Two services each write their own `-migrate` flow: start and done log lines, building the account from the migration flags, and deciding the exit status. The copies have already drifted, since only one logs failures. I want one shared flow so the services stay consistent and each keeps its current failure logging.

Today each service's `migrate` creates a "migration" log module and logs "Started migrating database.". It copies username, password, host and port from `commandLine.migration` into a `MigrationAccount` by hand, then calls `performMigration` with `stdout`. A status of 2 goes to the service's local `failStart`. Any other non-zero status is returned, and only one of the two services first logs "Failed to migrate database." with the message. On success both log "Done migrating database." and return 0. The two are the same except for that failure line, so I am moving the flow into base::db next to `performMigration`.

The shared runner takes the logger, a callable that performs the migration, and a flag for logging failures. That keeps the one real difference without forcing either service to change behaviour. Passing a callable rather than the URI, engine and road lets each service keep its own `performMigration` call. For status 2 the runner prints the message alone to standard error. I still need to check that this matches what `failStart` does in both services, probably plain output with no log decoration. The account mapping becomes a helper over `MigrationFlags`, so the header has to include the service flags and log headers. Tests should pin down four things: exit statuses pass through unchanged, status 2 writes only the message to stderr, the failure line appears only when the flag asks for it, and the done line appears only after success.